On a light grey wall, a pale stand device such as a light lamp or a pure white fan sometimes comes out of subject extraction without its foot. The foot is lit on top and sits below a thin pole. GrabCut can split the device where the pole meets the foot. Keeping only the largest piece then drops the foot, even though the background field found the device as one piece. The cut-out should keep the whole device, foot included, when the field saw it as connected.

At present seededCut runs GrabCut and keeps largestFilled of the definite and probable foreground. Any other piece GrabCut found is thrown away. That is right for stray wall fragments. It is wrong when GrabCut has split a thin stretch of the device, such as a lamp's pole where it meets the foot. The smaller half is still subject, and the field's subject mask covers it. I want to tell the two cases apart by how much of each leftover piece the field's subject holds. I need two helpers in the platform image code for this.

The first, regionsHoldingEnough, labels the 8-connected regions of a mask. It counts how many of each region's pixels are marked. It keeps a region only if the marked count is at least `least` and at least `share` of the region's size. Label 0 is the background and never qualifies. I could instead take the pieces that touch the field's subject at all, but requiring an absolute floor plus half the area rejects small specks and pieces that only graze the subject.

The second, joinedAcross, bridges each kept piece back to the main region. The bridge must not be a straight line or a dilation. For each piece I take the shortest distance from it to `kept`, using a distance transform of the kept region. I then add the `through` pixels (the field's subject) that lie within that gap plus one of both sides. The extra one keeps the bridge 4-connected under the L2 approximation. The result goes back through largestFilled, so a piece that still fails to connect drops out.

The caller needs a leastPartedPiece option and the header declarations. A test should check that, for the failing lamp and fan seeds on the light grey wall, at least half of the device's lowest twelfth stays in the mask.